The live value readouts on the main window's pages (device type, version and status, sampling rate, time and period, chart rate, debug counters) change many times a second, and each change should cost as little as possible: no relayout of the page and no full repaint. They must keep behaving as they do now, with the same text and the same accessible name and value. The page layout tests must keep treating these readouts as visible controls that fit and do not overlap.

This test helper decides which widgets on a hosted page count as laid-out controls. isLaidOutControl accepts QLabel, QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, kx::CGauge, QTableView and QCustomPlot. checkFitsWithoutOverlap then runs its overlap check over those controls and, for each QLabel, requires that contentsRect().width() be at least the horizontalAdvance of its text, failing with "cut off: " plus the text.

I am turning kx::ValueLabel from a QLabel subclass into a QFrame. It will keep its own text, paint it itself, and only let its size hint grow. Once that is done, qobject_cast<QLabel> no longer matches it. Every readout would then quietly drop out of both the overlap check and the cut-off check, and the page could also fall short of minimumControls. So I add kx::ValueLabel to isLaidOutControl and give it its own cut-off check. I cannot fold it into the QLabel branch because the two types share no base that has text(). A second small block with the same measurement and the same message is clearer than a template. The test also needs the include for ValueLabel.

The check should still compare against the text the readout shows when the page is laid out. Because the hint only grows as the text changes, a readout that fit once keeps fitting as the text changes. The tests should confirm that each readout is counted as a control, does not overlap its neighbours, and shows its whole text. The minimumControls figures the callers pass probably need no change, since the same widgets are counted again.